QuelboCalc+ will accept a run file that Quelbo+ is still recording. It copies or reads only the rows written so far, and the results come out computed on a cut-short run. QuelboCalc+ should refuse such a file, say why, and take it once its run has ended. For that to work, the acquisition side has to mark each run file as being recorded. The mark starts when the file is made and lasts until that run's recording ends, even if the file stays open afterwards.

Today the run database opens each new run's file in CreateRunFile and keeps it open. Nothing outside that file connection can tell a finished run from one still filling. I'll give TRunDatabase a recording hold, a TRunRecordingLock member. CreateRunFile takes the hold, and EndRecording releases it explicitly. Closing the file or making the next run's file also releases it, which covers runs stopped early. The hold is not tied to the file being open, because a file may stay open after its recording ends. The check, RunFileBeingRecorded, reduces to FileLockedElsewhere on the path, so TRunList::Add and TRunReader can use it without knowing who holds the lock. The engine's own hold on the file must not be disturbed: rows still go in and a reader beside the writer still sees them. A file opened only to be shown must never be held.

The controller then has to call EndRecording at the end of each run's recording. I still need to find the exact spot in TRunController. The controller test runs a two-row demo sequence and samples the hold through the status panel. File One should be held during its "Recording" and released by "Move to position 3". File Two should already be held at that point, since its file is made before its sample loads, and it stays held through its own recording. Both should be free at "End". The database test pins down EndRecording, close, next-file, and view-only opens.